When a sound is stopped and a screen then connects a fresh ended listener before the stopped playback's end notification has been dispatched, that listener is called for the old, already-finished playback. A listener should hear only the end of the playback going on when it connects, or of a later one. Otherwise a screen can act on an end that isn't its own.

Right now CSoundSystem::ConnectEnded connects the slot straight to the stream's ended signal. Stop returns once the playback thread has ended, but the "pause" message is only posted at that point. It reaches the slots later, when it is dispatched. Any slot connected in between is already part of the signal when the message arrives, so it fires for a playback that was over before it was connected. The typical case is a screen that stops a sound, creates it again with FromMemory (which hands back the same id), and connects afresh.

I'll have each stream count its ended playbacks. The "pause" message will carry that count in lParam. Each connection will record the count at the time it was made, and when the message is dispatched, only the slots connected before that ending get called. I'm keeping connections as boost::bind-friendly IMConnections so a slot still dies with its control.

The test extends PlayAndStopTwice in this order: Play, Stop, FromMemory, connect, Play, Pump. At that point the new slot should stay at 0. After a further Stop and Pump it should be 1, and the earlier counter should stay at 1.